Several GUI test fixtures each carry their own copy of two routines. One answers a run of message boxes and collects their texts. The other clears an input and types new text. The copies have already drifted: only one takes screenshots of the boxes. The GUI test helper should offer both once, so every test behaves the same way.

Today the window test, the simulator window test and the program test each write this logic themselves. The message-box loop waits for the next ALERT or ASK record after `mark` and answers it with AnswerDialog. It then waits for the callback's DONE and gathers the box texts from Records(). The text routine clicks into the widget, sends ctrl+a and BackSpace, then types. The copies differ in small ways. Only the window test screenshots each dialog. The simulator test skips typing when the text is empty. The click offset is 10 in one fixture and 20 in the others. The failure messages name either the label or the callback.

I'll add both routines to GuiProgram and keep each fixture's behaviour as a parameter: the click offset dx, the `what` used in messages, and an optional `shot` prefix. The helper reports failures with EXPECT directly rather than returning a status, so it matches the existing assertions. ReplaceText returns false only when the click fails, so callers can still ASSERT on it.

Skipping the typing step for empty text now applies to every caller. That is probably harmless. The loop must still stop on a missing box and still search forward from the last box found.

Tests should still see the same box texts in order and the screenshot names "<shot>-<index>".